The confirmed-send tests still drive a separate controller simulator process over a real serial path and wait in real time. They are slow and depend on process start-up and scheduling. Because timing varies, they can only assert loose bounds such as "at least three repeats". The in-window test also skips the operator's path: it calls the console's sender directly instead of pressing a button. I want these tests to be deterministic and exact, with the same never-acknowledging controller behaviour. The window test should go through the lamination toggle the way an operator would.

Today each confirmed-send test builds a Workspace and starts a test::Simulator with `--withhold L1headPaz` (or `Lamin1` for the window case). It points a TComPort at the simulator's path and reads what arrived from `simulator.commands()`. Cancellation is armed with `test::whenTrue`, which polls a condition on the real event loop. Because of that, the assertions can only say that `->L1headPaz1956` went out at least three times, and the nested test waits for "at least two" repeats of `L1headPaz5`. The fixture also still holds a ConsoleState and hands it to ReplyHandler and ConfirmedSender. The Sequences fixture does the same, though it also gives those classes a clock.

The cause of the imprecision is wall-clock time. A repeat happens whenever the real timer fires, and the watcher sees it whenever it next polls, so the count at cancel time is not fixed. I'll run everything on a test::TestClock. The controller becomes a test::InProcessController behind the serial driver seam, with `withheld = {"L1headPaz"}`, and the port takes `controller.driverFactory()()` plus `controller.port()`. ReplyHandler then gets `log, counter, clock`, and ConfirmedSender gets `port, replies, log, clock`, which matches the constructor the Sequences fixture moves to as well.

To cancel at a chosen point, I need a hook inside the sender's own waits rather than on a timer. TestClock exposes `duringPause`, so I'll add a small helper, `oncePausedWhen`. It installs a pause callback that checks a condition, uninstalls itself once the condition holds, and runs the action. Firing once matters: the cancel must not be re-issued on later pauses, especially after the inner sequence is gone. I could keep `whenTrue`, but it would still depend on the event loop getting a turn at the right moment. Tying the action to a pause makes the point exact. That lets the assertions tighten to `== 3` repeats, with the cancel as the last log line and no `->STP_OUT300`.

The nested case needs care. Only one `duringPause` slot exists, so the second hook (cancel once `->L1headPaz5` has been logged twice) has to be installed from inside the first action, just before the inner `runSequence`. The assertions still check that only the inner sequence ends: the inner one ran, exactly one `CANCEL L1headPaz5`, and `->SH_S2` still goes out once.

The window test moves onto the shared rig. That is a test::ConsoleRig with `counterIni(7)` and `Lamin1` withheld, which owns the workspace, the clock and the message-box watcher. Instead of calling `confirmedSender()` directly, it clicks `Button_Lamin`, which is the real operator path. Escape in `Edit_BarCode` after two `->Lamin1` should leave "CANCEL Lamin1" last, the window visible, and the toggle still reading "Белый". The mode must not flip when its sequence was cancelled. A second click, closed after two more sends, should end the same way with the window hidden. The INI should still equal `counterIni(7)` and no message boxes should have appeared.

Elsewhere, anything that still passes ConsoleState to ReplyHandler or ConfirmedSender has to follow. The operator-commands tests now read `rig.console().laminationMode()` rather than state fields. The headers this file used for the simulator and real-time waits (Workspace, PumpingDelay, SimulatorProcess, WaitUntil, MessageBoxWatcher, ComMainForm) become unnecessary here, so I'll drop those includes and pull in ConsoleRig and QPushButton. The assertion on `controller.commands()` should still show the exact three commands of the acknowledged case.